The test helpers can only run a program to completion: `run` starts the child, waits for it and collects its output in one blocking call. There is also no way to list every Java runtime installed on the machine, only the one `installedJavaHome()` finds. New end-to-end tests need to keep a child running while they do other work, and need to try each installed runtime.

Today `run` makes a `TempDir` for stdout and stderr, chmods it so an unprivileged child can write there, and forks or spawns the child depending on `cwdFd` and `unprivileged`. It then polls `waitpid` with WNOHANG, kills the child past `kHangGuardSeconds`, and reads both files back. Everything lives on the stack of that one call, so a caller cannot get hold of the child between start and wait. I want to split this into `start`, which returns a `Started` holding the pid, the program name for messages and the output directory, and `finish`, which does the existing wait, kill and collect. `run` then just calls both. The `TempDir` has to outlive `start`, so I keep it in a `unique_ptr` inside `Started`. I have to make sure the files are read back from that directory. `finish` should reset the pid to -1 so a second call returns an empty `Outcome` and does not wait again. If starting fails, `start` still reports the failure, and `finish` returns an empty `Outcome`.

For the runtimes, `installedJavaHomes()` starts with `installedJavaHome()`, then adds the directories under /usr/lib/jvm and, on macOS, the homes that `java_home -V` lists. It resolves each to its real path so symlinked aliases are not counted twice, and keeps only homes that have both bin/java and a release file. Tests should pin down that the list has no duplicates and puts the default home first.